The MDB loader tests cannot be compiled together with other test files, probably in a combined or unity-style build, because their file-local helpers such as dir_column clash with same-named helpers elsewhere. They should build cleanly alongside the rest of the suite, with unchanged test behaviour.

Right now the file wraps its helpers (for example dir_column) and its TESTs in an unnamed namespace inside kalvir::test. It closes that namespace, includes tools/mdb_show.h, then reopens an unnamed namespace for the MdbInspect test. When several test sources end up in one translation unit, every file's unnamed namespace is the same namespace. Helpers with common names then probably collide. Wrapping each include in a per-file guard does not help, because the clash is in the definitions themselves. A uniquely named namespace, mdb_loader_test, scopes them per file instead.

Both blocks have to use the same name, before and after the mdb_show.h include. Otherwise the MdbInspect test loses access to the helpers defined in the first block. I also need to check that no other test file already uses mdb_loader_test. The helpers now get external linkage, so each name must stay unique to this file. The TEST names and their checks, such as the "NODAL PROPERTIES  Zerror =  1" expectation, stay exactly as they are. The real check is that the suite builds with this file combined with the other test sources and that every test still passes.